Error codes are passed around as bare integers such as 4, 15 and 16, both in the decode code and across the test suites. A reader cannot tell which fault each number means, and renumbering an error would silently break callers. Every error should be referred to by a meaningful name.

Today AddErrore, DeleteErrore, ExistError and SetErrorText take a raw int. The calls pass literals: 16 for the micro reset, 15 for an amplifier fault, 19 for band stand-by, 3 for the input power check, 4 for the link error and 2 for high temperature. The errorTable is also indexed by these literals. The fix is to give each slot a named constant, such as kErrorComm, kErrorAmpFault and kErrorHighTemp, and to use the names everywhere. I am keeping these as plain int constants and not making a scoped enum. That way errorTable indexing and kErrorTableDefaults keep working without casts.

This test only changes its check after ExitThreadRemote. The check for 4 becomes kErrorComm, and the values in the loop over 9, 10, 5 and 20 stay as they are for now. The behaviour of the decode code stays exactly the same. Each name has to map to the same number it replaces. The existing assertions should still pass unchanged, and that is the proof that nothing was renumbered.